An absolute table entry that points into the middle of an instruction or another item is written as a bare number, but the item it lands in never gets a label, so the note beside it cannot name the item. Pointers and table entries should both get a label and a note, and the analysis, the statement model and the printer should agree on which values count as "inside".

Today three places decide separately. `analyse` labels the containing item only for `RefKind::Pointer` references, even though its comment mentions table entries too. `statementAt` calls `insideItem` again on the value it reads, both for a table entry and for an `F_PTR` long. The printer uses its own conditions: it calls `insideNote` for any non-relative table entry, and for a long pointer whenever `s.refers` is false. These tests can disagree, and absolute table entries that point inside an item lose their label. I will make the decision once in `analyse`, for both pointer and table-entry references, and skip table entries whose table is relative or missing. When a reference passes, I set a new `G_INSIDE` bit in `more` at its image offset and add the label. `statementAt` and the printer then only read that bit.

Edge cases: `r.from` is an address, so it has to go through `inImage` before I index `more`. Relative tables must never get the bit. Tests should cover four cases. An absolute table entry into the middle of an instruction gets a label and a note. A relative table's entries get neither. A pointer into an item still prints as a number with its note. A pointer to an item's start still prints as a symbol.